The log checker passes entries that the uninstaller's safety rules will later refuse. Examples are a shared value like the system Path, a system key such as HKLM\SOFTWARE or the Run key itself, copy masks like *.* or System32\*.dll, and directories such as Program Files, a user's profile or the drive root. Authors only find out when an uninstall quietly skips these items. The checker should report each one as an error and explain why it is refused. It must still accept the application's own items that sit below those protected places.

Today the checker treats CopyFiles as a plain path section. For CreateDirs, beyond checking the path itself, it can only warn that a directory stays when nothing inside it is named. Registry values are checked for a named root and little else. It also has its own idea of an absolute path and of path comparison, and it keeps protected directories as two string vectors. That means it can drift from what the safety rules actually decide. Copying that logic again for masks and keys would only widen the gap. So I want the checker to ask the safety rules directly. IsAbsolutePath and ComparablePath will defer to NormalizeDirectory. TCheckTarget will hold a TProtectedDirs, with C:\Users added with its children and Sysnative added to the list. CopyFiles will go through IsRefusedMask, and registry entries through IsProtectedRegistryKey and IsSharedRegistryValue.

The errors need distinct ids: refused-mask, protected-dir, protected-key and shared-value. A refused mask should say why it is refused: it has no full directory, or a wildcard in its directory part, or it sweeps a protected directory without a three-character prefix that holds no wildcard. A protected directory should not also get the empty-dir warning.

The test needs to pin both sides. On the accepted side: a value under Run, a key under Uninstall or CLSID, tamsk*.dll in System32, and Program Files\Tamsk and Users\Public\Tamsk together with files inside them. All of these must give no findings. On the refused side: each kind of refusal with its exact line number. That includes Wow6432Node\Microsoft and C:\ itself, which is probably judged protected by the safety rules even though it is not in the standard list. Other users of TCheckTarget's old vector fields still need a look.